The compiler's code emitter source doesn't follow the formatting the rest of the compiler is moving to. Some lines run well past a 100-column width, such as the doubled-capacity computation and the cleanup loop in the class destructor. Several free and member function bodies sit on one line with their signatures. The file should be brought into line with the shared style so the formatter leaves it unchanged and later diffs show only real edits. Nothing the emitter does, and no byte it produces, may change.

The emitter file works correctly today but is laid out by hand. GSLineTable::AddLineEntry computes `doubled` in one long expression. GSCodeEmitter's constructor, EmitOp and TrackStackDepth each put their whole body on the signature line. EmitHole's zero-filling loop keeps its body on the loop line, and the object-slot initialisation condition in AddObjectSlot and the pop-and-delete loop in ~GSCClass each run past a 100-column width. Neighbouring sources that belong with this file, including the library writer, its header, the compile context and the image reader, are getting the same treatment. So the aim is a single consistent style, not a local cleanup.

The style I'm applying has four visible rules. Lines wrap at 100 columns. Continuation lines get a four-space indent, or align under the open parenthesis for parameter lists. Out-of-class function definitions always get their body on separate lines. Trailing comments have one space before the `//`, or line up with a trailing comment on an adjacent line. Short member functions defined inside a class body may stay on one line; the GSLibraryWriter constructor does. The image reader's Failed() wraps only because it is too long. I'm letting the formatter produce the whole layout rather than wrapping the worst lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would reflow everything again and hide real changes in noise.

Nothing here is semantic. The `std::min<uint64_t>` clamp to `UINT32_MAX - 1` must keep its operands exactly as they are. So must the `bytes > sizeof kZeros` loop bound and the `kAllocFailed` test guarding `objectSlots.Init(kSlotIncrement)`. Only whitespace and line breaks move. The edge case to watch is the brace-less `for` and `while` bodies that now sit on their own line. The EmitHole loop keeps a single statement, and the tail `code.AppendBytes(kZeros, bytes)` stays outside it. The destructor's `delete` remains the only statement of its `while`. AddObjectSlot's `if` still guards only the Init call, not the AppendUInt32 and counter increment after it. A careless manual split of these would be the one way to change behaviour, and that is another reason to leave them to the tool.

The companion files need the same pass in the same change, so the tree stays uniformly formatted. In the emitter header, the trailing comments on `failed`, `lineHook`, `temporaryCount`, `objectSlots` and the GSCClass `functions` member drop to one space. The writer's helper functions and long signatures wrap, and the closing namespace comment loses its extra space. Other files in the project probably need the same pass. I'd check whether any are still hand-formatted rather than assume.

No new test is needed for behaviour, because there is none to pin down. The checks are that the project still builds without new warnings and that the existing compiler tests still give identical library images. The version and line-table constants in the writer only have their comments realigned. The useful thing to add is a check that runs the formatter in check-only mode over these sources, so the style holds from now on.